With the thread pool, each model's worker runs the model, and in mask mode it also shapes that model's bus frames. Splitting a model's single output spectrum into per-bus frames and copying them into the bus queues is still done serially on the calling thread, and in direct mode the workers do nothing beyond running the model. The splitting should move onto the workers in both modes, so the calling thread only queues frames that are already split. The mixed output must stay bit-identical to running the models one after another on the calling thread, including with late models and changing sensitivities.

Today `run` calls `neuralModels[j].process` and then `shapeAhead`. That function bails out when `skipSensitivity` is set, when the model returns other than exactly one spectrum, or when that spectrum is narrower than `busses * modelOutputFormat.getNumChannels()`. Otherwise it builds each bus frame with `busFrame`, shapes it, and discards the unshaped frame. Back in `runModels`, `appendToBusOutputs` splits `modelOutputs[j]` again on the calling thread. So the bus frame is computed twice in mask mode and only serially in direct mode. I will rename the worker step `prepareBusFrames`. It will keep every split frame in a new `source` field of `ShapedFrame`, shape from that field in mask mode, and return early after splitting when `skipSensitivity` is set.

The calling thread needs to know whether a model's sources hold this frame's buses, so I will add a per-model `busFramesSplit` flag. `sizeBusState` sizes it and `run` clears it before anything can throw. The flag is set only after the whole split loop, so a throw halfway through leaves it false. A new `queueModelOutputs` moves the sources into `busQueues` when the flag is set, and otherwise falls back to `appendToBusOutputs`. That keeps the multi-spectrum case, where every spectrum is queued, and the narrow case, which is refused, exactly as they were. `adoptShapes` still runs after queueing with the same `firstBus`.

One thing needs a check. When the pool is absent the models probably run one after another without `run`, so the flag stays false and the old path applies. I want that, because it is the reference behaviour. A test should reach that path through test access by dropping the pool. It should compare pooled and inline processors bit for bit with memcmp, in both mask and direct mode. It should use two models with several buses each, one with latency, and a sensitivity change partway through so that stale shapes get rejected. It should also count the frames compared.